Device pages poll every 20 ms even when no window of the program can be seen, which wastes work while the app sits hidden. The page should poll more slowly while hidden. The automatic update check must still fall due at the same wall-clock time after the page opens, about 30 s, hidden or not. A custom-button press must still bring the hidden window forward.

Today PagePolling::start runs the page timer at a fixed 20 ms, and each tick calls updates.tick once. The automatic update check counts these ticks and fires after PelloComponent::updateCheckTicks of them. If I slow the timer while nothing is visible, the same count would take far longer. The check would then fire much later than 30 s after the page opened. So I am adding a pace object, PagePace. It picks the interval (shownIntervalMs or hiddenIntervalMs) and checks visibility every ticksBetweenLooks ticks. Each paced tick reports how many 20 ms periods it stands for, and the cycle calls updates.tick that many times. That keeps the check in real time without adding timestamps to PageUpdates. The meters route their repaints through repaintInFrame, so a tick's changes are drawn with the pace's next frame rather than right away.

Edge cases: the page only finds its window at its first look, so the test runs ticksBetweenLooks shown ticks first. The hidden count is the remaining ticks divided by the ratio of the intervals. The test should pin this down: the flag stays off one hidden tick before the due point and comes on exactly at it, and the check then finishes with the expected query count. A second test should check that a custom-button press still brings the window forward within a couple of slow ticks while it is hidden.